The compiler accepts two kinds of input that it should refuse. One is a table initialiser element whose text is too long for a single assembler line, which produces output the assembler cannot read whole. The other is a file-level variable or function declared with a name already used by a typedef. Both should give a clear compile error instead of wrong output or silent confusion.

In read_initialiser, when an element is not a string literal, text_item returns an offset into k.text. That text is later copied into one line of the generated output after ".dw" or ".db". Nothing checks its length today, so a long element can run past ASSEMBLER_LINE_MAX, and the assembler reads only that many characters of a line. I check the strlen of the item, after a bounds check on the offset, against ASSEMBLER_LINE_MAX - 16, which leaves room for the directive and the indentation. The message names the limit, in the same form as the new checks in do_asm and do_asmdef.

In global_declarators, a name read at file level is never looked up in c.ctypes.typedefs, so "typedef int T; int T;" gets through. I report that case right after read_symbol_name. The opposite order, a typedef reusing a global name, is handled in typedef_declaration. Tests should pin both orders, an over-long initialiser element, and an element just under the limit that must still compile.